When a till's import status update (IMPUPD) runs for a quote or sales order, the head-office ORDHeader row is matched by the debtor share branch. The import read the document by its source branch, though. So the update can miss the till's own document, or hit a document of another branch that has the same number. When nothing matches, the update still reports success, and the status is silently never set. The update should touch only the own branch's document, and it should fail with a clear "not found" message naming the document.

Today OrderUpdate builds an UPDATE on ORDHeader that filters on CO, Branch = TillContext.DebtorShareBranch, TxTp and DocNo. The orders live under the share branch, but many branches share it. The import picked the document by its SourceBranch, so the update should use the same key: SourceBranch equal to the till's own TillContext.Branch. Replacing the Branch condition with that keeps the statement to one document of the own branch. Adding SourceBranch on top of Branch is another option. I keep it simple and follow what the import used.

The second problem is in RunAtHeadOffice. It returns kvn_ExecSQL's result, and an UPDATE that matches zero rows succeeds. I need the affected row count. kvn_ExecSQL probably has to take an optional out-parameter for it, and that needs a look on the data layer's side. If execution fails, I return false as before. If the count is positive, the update succeeded. If it is zero, I set LastError to a caller-given prefix plus CurrentLocalTrig.DocNo and return false. The prefix is "Quote NOT FOUND : " for orders and "Job Card NOT FOUND : " for job cards. JobCardUpdate's WHERE clause stays as it is, but the not-found check applies to it too.

The tests should seed ORDHeader rows under branch 500 with SourceBranch 001 and 002. A DEBQOT or DEBSOR update for D1 must change only the 001 row. An update for D2, which does not exist for the own branch, must change nothing, end with status 5, and report "Quote NOT FOUND : D2" or "Job Card NOT FOUND : D2". Each case runs twice, so the rerun behaviour stays pinned as well.